The GUI window paths are scattered. A few live in a header under the interaction code. Many others are typed inline as string literals, such as the toolbar icons, the main tabs, the FPS and debug text and the session-results dialog. The lesson session code, outside the interaction layer, repeats its own literals too. If a layout renames a window, the code breaks silently in several places. I want one shared, UI-owned list of window paths that both the frame listener and the lesson session use. Behaviour must stay exactly the same.

Right now the frame listener's event receiver and `setView` use constants from `interaction/SessionWindowPaths.h` in the `window` namespace, for example `window::kOxygenButton`, `window::kFadeBackground`, `window::kChoiceResults`, `window::kReferenceBook` and `window::kReferenceTab`. Other paths sit next to them as raw strings. "Root/Toolbar/Icons/ScopeInverted" is one, and so is "Root/Main/Tabs" for `selectTab`. The other listener sources add "Root/FullOSD/FPSText", "Root/Dialogs/SessionResults" and the list of root children shown in `startSession`. `LessonSession` cannot reasonably include an interaction header, so it spells out "Root/Lidocaine", "Root/Toolbar/Icons/DeepBreath" and "Root/Dialogs/MMChoiceResults" itself. That last one is probably the same window the listener knows as the choice-results constant. Nothing ties the two together, so a rename in one place would desync the goal logic from the button rules.

Widening the existing interaction header would be the smaller step, but it would still leave sim-side code reaching into interaction. The paths describe the layout, not input handling, so I'm moving them to `ui/WindowPaths.h` under a `paths` namespace. Every caller then switches from `window::` to `paths::`. The hardware-message names in `updateHardwareMessages`, currently used unqualified, also get the `paths::` prefix. Where those names are declared now still needs a look, so I don't leave a duplicate behind. The rename away from `window` also avoids the clash with the local `window` variable in `LessonSession::viewsRendered` and with the `Ogre::RenderWindow* window` constructor parameter.

Each constant has to hold exactly the string it replaces, or the lookups quietly fail. Most of the calls are `setVisible`, `setText` and `setProperty`, and they probably don't complain about a missing window. `viewsRendered` guards the lidocaine window with `exists`. So a typo would show up only as a missing overlay, not as an error. The constants must also stay `const char*`-compatible, because `startSession` builds an initializer list of them. All files that include the old header need updating, and the old header should go once nothing uses it.

A test should pin each constant to its exact string. Ideally it should also load the layout and check that every path in the shared list resolves to an existing window. It should include the choice-results path that both the listener and `updateAssessment` now share.